The automation class takes the whole report window and reaches into it directly. That ties it to frmReport and makes it hard to build or test apart from the window. It should depend only on the session, state, prompter, a plain widget and a few window hooks. The window side should keep working unchanged.

Today clsTabulor is built as clsTabulor{window} from a frmReport, and it holds frmReport& m_window. That reference gives it access to everything in the window. I am narrowing what it needs to a ReportSession, SessionState, TabulorPrompter, a QWidget, and a WindowLinks struct of std::function hooks: skipSplash, isBusy, clearFilterPanel, closeSearchPanel, releaseHostLink, reportLoaded, focusRule, queryFileLoad and runBusy. The class can then no longer be constructed from a window alone. Wiring those hooks is window knowledge, so I am putting it in one place, a factory in automationwiring.h. Every caller would otherwise repeat the lambdas.

The factory returns a std::unique_ptr. So this test fixture's Served holds a unique_ptr member and calls Register and SetReady through it. main already held a unique_ptr and switches to the factory too, as does AutomationDiagnostics. The member order matters: window is declared first, so it is built before the server and outlives it. The destructor still unregisters clsTabulor::ObjectPath. The existing tests should pass unchanged, which pins down that the hooks are wired the same way.